A node whose node-valued fields hold the node itself or one of its ancestors makes the walks over those fields never end. A common case is a Script whose field holds the group that contains it. Any walk that goes into node fields then recurses without limit until the stack runs out. Examples are a path walk, or asking for a bounding box during a frame. Such scenes are legal VRML and should load and run. Each walk should visit a node's fields once per walk, and a separate walk started meanwhile should still see them.

Today traverseNodeFields and traverseNodeFieldsWithPath loop over getNumFields() and walk into every node a field holds, with no memory of where they already are. When a field refers back to the node or to an ancestor, the same fields are entered again, and again, with no end. Nothing on the traversal stops it.

I want to track which nodes a walk is currently inside, keyed by the pair of traversal and node. When a node is met again while that same traversal is still inside its fields, the walk returns 0 at once instead of going deeper. I scope this to "currently inside", innermost last, rather than using a visited set for the whole walk. That way a node shared by two separate branches is still walked in each. Keying on the traversal pointer matters because another walk can start in the middle of one. An example is a box query made during a frame. That nested walk must walk the fields anew and not be cut short by the outer one's entries. I keep the list thread_local so walks on different threads do not see each other. I use an RAII scope that pushes on entry and pops on exit, so an early return still pops it. The pop only happens when the scope actually pushed.

Tests should build a Script holding its own enclosing group. They should check that both field walks finish, and that a node reachable twice through distinct fields is still visited twice. They should also check that a nested walk with a different traversal inside an outer one still reaches the fields.